The assignment job reaches into the system through the global platform singleton for its cancel event, ping timing, ARP probes and tick counts. So it cannot run against substitute services, and its system calls cannot be swapped per job. The job should use whatever services its owner hands it.

Right now SetIP is default-constructed. Begin takes its cancel event from Platform::Current(), and HoldEntry reads GetTickCount from the same global. MultiPing and ProbeWithArp call Zorvel::Ping and Zorvel::ArpProbe, which probably reach the platform themselves. There is no seam, so a test cannot drive timing or the network. I'll make SetIP take a JobServices bundle in an explicit constructor and keep a copy in services_. The Thread base gets services.threads, the cancel event comes from services_.network, HoldEntry uses services_.clock, and Ping and ArpProbe get the clock and network passed in. I prefer this to swapping out what Platform::Current() returns. A global swap would affect every job at once, while a per-job bundle lets each job choose. The header then needs assign/JobServices.h, and platform/Network.h in place of platform/Platform.h.

The bundle probably holds references, so the comment must say the services outlive the worker. That matters because AssignmentJob's destructor gives up without waiting. Callers need to change too. LocalJobRunner should construct with new SetIP(services_), and AssignmentJob and the helper runner should carry services as well. A test should use a fake clock and a fake network to check that the time spent waiting for the network is added to networkMissingMs_, and that cancelling during an ARP probe still ends the job as Cancelled.